When a capture fails, the dialog only shows a bare line such as "Failed to process image!" or "Failed to save video file!". The command line usually adds the reason in parentheses, but it builds those messages by hand in several places. When the save folder cannot be created, it prints only that the folder could not be made, without saying why. Both front ends should report the same failures in the same way, with the underlying reason attached whenever one is known. The folder failure should also say why, for example a missing permission or a file already at that path.

In the capture command, every message built from one of the kFailed constants is put together inline as std::string(kFailedX) + " (" + reason + ")". I see this in saveImage, reportFailure, the video reservation, recorder.finish and the final rename. The GUI dialog and the multicode picture path show the constants with no reason at all, and one dialog spot joins the reason on a newline instead. The inline form also prints empty parentheses when the reason is empty. The folder check calls a bool-returning createFolder, so the command can only say "cannot create the folder" and has no system reason to add.

My plan is a small inline helper, withReason(message, reason), placed next to the message constants. It returns the bare message when the reason is empty and "message (reason)" otherwise. Every call site here switches to it, and the dialog and multicode code use the same helper. That gives one shape for these messages, and the empty-reason case is handled once. I also want createFolder to return a Status and to move to the base files module next to writeFileAtomically. That way the memory dialog can create its folder with the same rules. A Status can carry "cannot create the folder \"X\": <system reason>". When create_directories reports no error but the path is still not a directory, the reason can say that a file of that name is in the way. The folder-name rule check stays inside createFolder, so a rejected name still creates nothing, and the command just prints made.message. The imaging header has to include the files header so existing callers still find createFolder.

Edge cases to cover:
- An empty detail from the receiver must not produce "()".
- The rename failure should name the target path together with ec.message(), and the temp file must still be removed first.
- An aborted receive keeps its own path and does not get an NG message.
- Calling createFolder on an existing folder must succeed.

For tests, I want a dialog case where the simulated scanner goes silent. It should show "NG" with text starting "Failed to process image! (no data". A save into a folder that does not exist should show "Error" with text starting with the save-image message followed by the quoted path. The command-line tests probably need a look so their expected strings match the helper's output and the new folder message.